The comment above BenchInteraction explains who owns the selection, but it says nothing about why the class privately inherits InteractionView. It also does not say how other code is meant to read or change that state. Readers cannot tell which access is intended, so the comment should spell it out.

Right now the comment says the mouse handling owns the selection, that only its handlers and commands change it, and that the bench picture reads it through a const pointer the constructor lends to the renderer. That much is accurate. What it leaves out is the private base: BenchInteraction privately inherits InteractionView, which itself extends Selection and carries fields such as wire_color. A reader may wonder whether the inheritance was meant to be public, or whether outside code is allowed to reach into those fields.

I only want to change the comment. It should say that the handlers keep their state under the same names the view shows, which is why the base is private. It should also say that everyone else reads that state through view() and changes it only through the public verbs. I should still check that view() exists and returns the state as const, so the comment does not claim more than the code does. There is no change in behaviour, so nothing new needs a test.